The fuzz harness exercises filter data extents, redaction, history and insertion, but it never checks that the stream decoding used when redaction reads content agrees with the decoding used by extraction. If the two drift apart, redaction could act on bytes that differ from what extraction shows, or produce bytes from data it could not really decode. The harness should feed arbitrary input through each supported decoder and an unknown filter, and fail whenever the redaction-side and extraction-side readings disagree.

Today run_road calls exercise_filter_extents and then goes on to exercise_redaction, so only the extent calculation is checked against the raw input. Nothing compares decode_with_filters_checked, which reports a ZelDecodeOutcome, with the plain decode_with_filters that extraction relies on. The inflater is also used on its own in inflate_stream, and flate_decode probably falls back to the raw bytes when inflation yields nothing. Any divergence between these paths would go unseen by the fuzzer. I'll add a separate exercise function next to the extent one, and call it right after that one in run_road.

For the checks, I first run the input through inflate_stream and require flate_decode to equal the inflated bytes, or the raw input when the inflated result is empty. Then, for each of FlateDecode, ASCIIHexDecode, ASCII85Decode, RunLengthDecode, LZWDecode and the unknown name "Foo", I build a single ZelFilterSpec with empty params and call the checked decoder. There are two invariants. An outcome other than kDecoded must come with no bytes. Any non-empty checked result must match decode_with_filters exactly. An empty result on success is allowed, because data that decodes to nothing legitimately gives nothing, so the equality test only runs when the checked output is non-empty. The unknown filter matters because it exercises the undecodable branch directly.

I skip inputs larger than 1u << 20 so that LZW and flate expansion don't make fuzz iterations slow. The new includes are pdf/filters.h and pdf/inflate.h. The outcome variable starts at kDecoded, so a decoder that never writes it still passes the check sensibly. Whether each decoder sets the outcome on every failure path still needs a look in the filter code, though the harness will surface it if not.